The source registry in the source factory isn't laid out the way our formatter wants, and other factory files and tests are being reformatted to match. Bring the registry in line with the formatter's output so format checks pass and later diffs only carry real changes.

Right now SourceFactory::types() builds its static registry with one makeEntry call per line: Wavetable, Noise, Cracks, Input L, Input R. The formatter's current settings pack short braced initializer elements into aligned columns up to the column limit. The effect registry gets packed two per line, and the source registry should come out with three entries on the first line and two on the second. This looks like a formatter-only pass over the codebase, since test include ordering and comment alignment are moving the same way. I'll keep it to what the tool produces and not hand-tune the layout, or the next format run would fight it.

The order and names must stay exactly as they are. The index into this vector probably maps to the src*_type parameter values, and the "Input L" or "Wavetable" strings show up in parameter IDs like src0_Wavetable_. Reordering anything would break saved state and the layout tests, so the element sequence and the trailing comma stay put. No behaviour changes. The existing parameter-layout and end-to-end source tests should keep passing as they are, and a clean format check is the real confirmation.